The page benchmarks (OpenPages, ReplacePages, WalkToNewPage and ClosePages) each open with the same few lines. They fetch the project file for the page count, check that the window was created, and skip with the same error message if either is missing. Because these lines are copied four times, the guard and its message can drift apart between benchmarks. Adding a new page benchmark also means copying them once more. I want every page benchmark to share one preparation and skip path, so that all of them behave and report identically when setup fails.

Right now every page benchmark reads nPages from state.range(0) and calls projectFile(nPages), holding the result as a const QString reference. It then checks strPath.isEmpty() or !window().isCreated(), calls state.SkipWithError("the project or the window could not be made") and returns. The four copies match exactly. Nothing is broken, but the duplication leaves room for the copies to diverge.

I'll move the lookup, the window check and the skip into one helper, projectOfPages(state, nPages). It returns the path, or an empty QString once it has already called SkipWithError. Each caller then only checks isEmpty() and returns. The alternative is a helper that returns a bool and passes the path back through an out-parameter. That reads worse, and an empty path already means failure in the existing check, so I'm reusing that meaning. One edge case matters. When the window isn't created but the path is valid, the helper still has to return empty, otherwise the caller would go ahead after a skip. That is why it returns QString() explicitly instead of strPath. Callers should keep the returned string by value rather than by const reference. A reference would still bind to the temporary safely, but a value is clearer. nPages stays in each caller because the loop bodies probably use it later.

I don't expect anything outside these benchmarks to change. On testing, if the project file can't be produced or the window isn't created, each of the four benchmarks should be skipped with the same message and must not enter its timing loop. On the normal path, timings and behaviour should stay the same as before, since the loop bodies are untouched.